Code that works with a tariff's band fields finds them in two fragile ways. Some of it looks them up by string key, such as "Sabado.Reducida.Inicio". Some of it computes array offsets by hand from a day-kind number and a band number. A typo in a key, or a wrong offset, fails silently at run time. Adding a day kind or band would mean hunting down every such place. I want band fields named by day kind, band and part, checked by the compiler, with one shared mapping to the record layout. I also want one definition of the end-of-minute rule for band ends, shared by the editor and the CSV import.

Right now tTarifa exposes only Campos(), a fixed array of 21 entries, and Buscar(clave), which matches a key string exactly. Callers get at the band fields in two ways. The costing code has a BandaDe(k, r) that computes base = 3 + k*6 + r*3 and takes three consecutive entries. It also has a Campo(clave) helper that dereferences Buscar's result without checking it. The form passes std::string_view keys through Texto, Fecha, DibujarImporte, GuardarImporte and GuardarFin. So the layout of the record is encoded in magic numbers in one place and in spelled keys in another. Neither the compiler nor a test ties them together.

I'm adding three small enums in the header: ClaseDia (Semana, Sabado, Festivo, with Sunday counted as Festivo), ClaseBanda (Normal, Reducida) and ParteBanda (Importe, Inicio, Fin). Each gets a constexpr array of its values. A LugarCampo struct holds one triple. tTarifa gets a kCampos constant and CampoDe(dia, banda, parte), plus an overload taking a LugarCampo. It also gets LugarDe(campo) for the reverse direction, which returns nothing for the name and the connection fields. Those fixed fields get their own named accessors instead of being found by key.

In the source, each enum gets an Orden switch that has no default, so a new value breaks the build. IndiceDe works out the position from those three orders. A static_assert checks that three fixed fields plus days×bands×parts adds up to kCampos. Two more asserts check that the computed index lands on the entry whose key spells the same place, for example Sabado.Reducida.Inicio and Festivo.Normal.Importe. That ties the enum map to the existing key table at compile time.

I could make the string keys the primary lookup and just check them. But typos would still only fail when the code runs. Keeping Buscar only for the old key API and the CSV header keeps backwards compatibility without leaving keys as the internal currency. LugarDe is a linear search by address. With 18 band fields that is cheap, and it works because every Campo reference comes from the one table. A Campo copied somewhere else would not be found, so callers have to hold references. TextoBruto gives a view of the bytes at full width without copying. I also move the end-of-minute rule into a free FinDeMinuto(hora, minuto). The form's GuardarFin and the CSV import both call it, so 00:00 staying at 0 seconds is defined in one place.

Other changes follow. The form's methods take const Campo&. In the costing code, TipoDiaSegundos now returns ClaseDia, and a BandaDeCodigo maps code 0 to Normal and anything else to Reducida. Any callers that used the old int16 day kind probably still need a look. Tests should check CampoDe and LugarDe against each other for all 18 triples, check that the fixed fields return nothing from LugarDe, and check FinDeMinuto at 00:00, 00:01 and 23:59.